Looking up tag and attribute names is a hot path: every tag and attribute on a page goes through the name index. The index is still slower than it should be. Each probe compares whole strings. Computing the hash copies the name's bytes into a scratch buffer and reads them back at once, which stalls the CPU. Names longer than any table entry are still hashed and probed. The table is also kept only a quarter full, which wastes memory. Lookups should be cheaper, the table more compact, and results unchanged.

Today `TNameIndex` sizes its slot array from 64 upward, doubling until it has at least four times as many slots as table entries. It then inserts each entry by linear probing, and the first entry with a given name wins. Each `Slot` holds a `std::string_view` and a `std::optional<THtmlSymbol>`, and an empty optional marks a free slot. `Start` builds its hash by `memcpy`-ing up to 16 bytes of the name into two 64-bit words. It multiplies each word by a constant, XORs in the length, and folds the result down. `Find` then walks the probe chain and compares `string_view`s at each occupied slot.

Most of the cost sits in two places. The first is the `memcpy` into `words` followed straight away by 64-bit reads of the same words. For a short, variable-length copy the compiler emits small stores, and a wide load that spans them cannot be forwarded from the store buffer, so the load waits. The second is that each probe compares strings: a length check, a pointer to follow, then a byte compare. The comment says every name fits in 16 letters, so the two words plus the length already identify a name exactly. Bytes after the end are zero and the length is part of the key, so names that differ only by trailing NULs or by length still differ. I will store that triple in the slot and compare three integers per probe.

To avoid the store-forwarding stall, I will build the key one byte at a time with shifts and ORs into the words. That keeps everything in registers. Any name longer than 16 bytes cannot be in either table, so `Find` can return `std::nullopt` at once and not hash a truncated prefix. That check is not needed for correctness: without it, a long name whose first 16 bytes matched an entry would still differ by length, but rejecting it early is both clearer and cheaper.

With integer compares each probe costs little, so I can raise the load factor from a quarter to a half. The symbol becomes a `std::uint8_t` next to a `used` flag, which keeps each slot compact. That narrowing needs a `static_assert` that `symCount` fits in 256. I still need to check that `symCount` exists under that name and counts every `THtmlSymbol` value. The constructor's "first of a name wins" behaviour stays the same. Table entries are assumed to be at most 16 bytes. If one were longer, its key would be truncated and it could never be found, so I should confirm both tables hold to that, or add a check. `<cstdint>` has to be included. `<cstring>` may then be unused here, which is worth a look.

Tests should pin down the following. Every name in `AttributeTable` and the tag table maps to its own symbol. Where a name appears twice, the first entry's symbol is the one returned. Unknown names, the empty name, and names longer than 16 bytes give nothing back. Names that share a prefix but differ in length stay distinct, including a name that is exactly 16 bytes long next to its 8-byte prefix.